The editor widget is invisible to screen readers and other assistive technology. Caret moves, selection changes and edits made through keys, mouse or editor commands are never announced, so a blind user cannot tell where they are or what they have selected. The editor should expose itself to Qt's accessibility layer and report caret and selection changes after each input it handles.

Today EditorWidget only forwards input. Its event override turns kEditCommandEvent into FEditor->Command under Guarded and hands everything else to QAbstractScrollArea::event. Mouse and paint input go to the viewport, which QAbstractScrollArea routes through viewportEvent, an override the widget lacks. Nothing tells Qt's accessibility system that the caret or the selection moved. I plan an accessible interface, EditorAccessible, registered through a factory, plus an EditorAccessEvents object the widget owns. That object compares the editor's state with what it last reported and raises the matching Qt accessibility events. The interface needs the widget's private members, so it becomes a friend, and AccessEvents() lets other code reach the reporter.

Rather than hook every place the editor changes the caret, I call Sync in a ScopeExit inside both event and viewportEvent. That way the report runs after the event is fully handled, including early returns and exceptions caught in Guarded. Sync is probably cheap when nothing has changed, but that still needs a look. The calls are guarded by a null check because events can arrive before FAccessEvents is built in the constructor. In the destructor I reset FAccessEvents before FEditor, because the editor may still call back into its host while it is freed. Tests should check that a key, a click and an edit command each raise exactly one caret or selection notification, and that destroying the widget raises none.